The notes_writer test helper can make backups, but a test cannot stop a backup partway through. There is no way to interrupt a backup while its folder is only half written, so we cannot check what a reader or a later backup sees when a backup process dies midway. I want a command that starts a backup, pauses once the first note has been copied, announces that on stdout so the test knows when to act, and then waits to be killed. It should run under the same user and take the same arguments as the other backup commands.

Right now backUp builds a Backups object, points it at the notes file and the target folder, and loops calling backUpNow with an empty callback. In "backup-once" mode it prints the path it made and stops; in "backups" mode it keeps going. The empty first argument to backUpNow looks like a hook that runs during the copy and returns a bool, so I can use it to stop there instead of adding a separate mechanism. I still need to check in Backups exactly when that callback fires. The header comment and the behaviour I want assume it runs once the first note is copied.

I'll add a "backup-and-hold" command. The hold is a lambda that prints "held", flushes stdout so a test reading the pipe sees it right away, and then loops on ::pause() for ever. It never actually returns, but it needs to return false so it fits std::function<bool()>. The flush matters, because without it the word may sit in the buffer until the process is killed, and then the test would wait for ever. Looping on pause() copes with signals that wake the process without killing it. I pick the callback with a ternary that builds std::function either way, so <functional> has to be included, and I need to confirm the header that declares pause() is already included. Everything else in the loop stays the same. The hold simply never lets it move on.

The command also needs the "backer" user, like the other backup commands, and it needs to be accepted in main's argument check with argc 4 or 6. The usage comment at the top should describe it. A test should start the helper, wait for "held", kill it, and then check the partial folder, for example that restores and later rotation with keep = 3 ignore the broken backup or handle it cleanly.